Loading a d-spacing calibrant file currently reads the whole input as one buffer with no bound on line length. Reading should work line by line and reject an overlong line with a clear "line N is too long" parse error. The test harness must accept that outcome without losing the existing UTF-8 and parse checks.

This file is a test harness. Its `outcome` turns a thrown `CalibrantLoadError` into a `Failure` of kind plus message, and `check_failure` checks the message for each kind. At present it reads the message with `e.what()`, and a Parse failure must start with "could not parse d-spacing on line ". The error type is moving from `std::runtime_error` to the project's `Error` base. I will switch the harness to `e.text()`, on the assumption that this is how `Error` exposes its text. That needs checking in error.h.

The new line-by-line reader raises a second kind of Parse error, "line N is too long", from its `too_long` callback. So the Parse case should accept either message: one starting with "could not parse d-spacing on line ", or one starting with "line " and ending with " is too long". I am keeping both the kind and the message check rather than matching the kind alone, so a wrong message still fails. The Io and NoEntries cases stay as they are. The reader still reports a UTF-8 problem before a parse problem, and it holds a parse error until the input has been checked for valid UTF-8. A test should confirm that invalid UTF-8 after a bad line still produces the Io message.